The file error numbers (NoFile, NoAccess, DuplicateKey and the rest) are written out twice, once in the runtime's rt::FileErr and once in the framework's FileError. Today only a block of compile-time checks in the storage code keeps them equal. They should be defined once, so the two names can never disagree.

Right now the runtime header declares rt::FileErr with the numbers 0, 2, 5, 8, 33, 40, 47 and 90. The framework header declares FileError with the same values. The storage code carries seven static_asserts comparing each pair, because the framework shows these numbers to the user by name. That guard works, but it is the only thing tying the two lists together, and it lives far from both definitions. Adding a constant to one side does not force it onto the other, and the asserts do not cover NoError.

I want one definition in a shared runtime header for file errors. Both the runtime header and the framework header will include it. The framework gets FileError as a namespace alias for rt::FileErr. That is better than keeping two lists and moving the checks, because the aliases cannot drift, and existing FileError::X users keep compiling unchanged. Once that holds, the static_asserts check a value against itself, so I drop them.

Things to check: nothing else defines a FileError namespace, and code that includes the framework header does not also open a namespace FileError, because an alias cannot be reopened. A test should confirm that fileErrorName still maps each code, including that 0 gives "".